A piece's engine and audio format are stored as free-form strings: "Groq" or "On this PC", and "flac" or "wav", with an empty string meaning none. A typo or a change to the display text can quietly break comparisons. I want both fields to be a closed set of values checked by the compiler, with "none" made explicit, while users keep seeing the same labels.

Today ChunkResult keeps `engine` and `format` as plain std::string. Code and tests compare them to literals like "Groq" and "flac", and an empty string means nothing was transcribed or encoded. The engine's user-facing name doubles as its identity. That ties the logic to display text, and a misspelled literal still compiles. I am moving the engine to an enum with an optional wrapper, and the same for the format, using the AudioFormat type from the encode header. I prefer this to keeping the existing string constants, because an optional makes "absent" explicit and stops empty strings from leaking into the logic. The display names move to a naming function, so the labels stay the same.

Every consumer has to change. The TakeReport code picks the first present format and falls back to Flac. The EngineLabel and transcribe tests now use the enum values and std::nullopt. This shared test helper `heard_piece` takes a PieceEngine, defaulting to the service, sets the Flac format, and still derives "en" or "offline" from the engine. The tests should pin down that the labels stay "Groq", "On this PC" and "Groq + on this PC", and that failed pieces carry no engine.